A product can now declare `scope = "either"` in its manifest, so the wizard lets the user choose between installing for every user and installing just for themselves. The language tables have no texts for that choice, so the two radio buttons would show no labels in either shipped language. I want English and German labels for both options. A custom language should be asked to supply these two texts only when the product actually offers the choice. Packages for machine-only or user-only products should not carry texts they never display.

Today the language table has a control list, Controls(), which names each dialog control and says whether it takes a text. English() and German() hold the control texts keyed by id. MissingTexts reports every control that English has and the given language lacks. AddEntries writes every control text of every language into the package as "l\N\<dialog>.<id>" entries. Nothing here covers the scope radio buttons. If those buttons were only added to the dialog, they would stay blank.

I will give the two buttons fixed ids, kScopeAllId and kScopeUserId, as constants on LanguageTable. I will list them in Controls() as texted controls named IDC_SCOPE_ALL and IDC_SCOPE_USER, and add English and German strings for them. The German text uses the same \xFC escape as the neighbouring entries. I considered always requiring and always packaging these texts. That would make every custom language in a plain machine or user product fail validation over buttons that product never shows, and it would put dead entries in every package. So MissingTexts and AddEntries each take a scopeChoice flag. When the flag is false, both skip any control for which a small helper, IsScopeChoice, returns true. The helper keeps the check on the two ids in one place rather than duplicated in both loops. The filter in AddEntries applies to each language's own controls, so a custom language that does define these texts still does not get them packaged unless the product scope is "either".

The callers have to pass the flag. ParseLanguages passes whether the product scope is InstallScope::kEither, and so does ManifestEntries. ParseProduct must therefore parse "scope" before languages are checked, which probably holds since the product is read first. That is worth confirming in the parser. ManifestEntries also needs the new per-user and scope-choice product flags so the installer knows whether to show the buttons. Any other callers of MissingTexts or AddEntries elsewhere in the project need the new argument too.

Tests should check several things. A custom language lacking both scope texts passes for a machine or user product and fails for an either product, with IDC_SCOPE_ALL and IDC_SCOPE_USER named in the message. Package entries for ids 240 and 241 appear only when the scope is "either". A wizard test should then drive the choice by keyboard in both English and German and check that the install folder moves between the per-user and all-users locations.